Only run-length expansion goes through the per-CPU dispatch that picks an SSE2, SSSE3 or AVX2 build. Decoding of the other stored picture formats (BGRA, 16-bit ARGB, grey, grey with alpha, and indexed) into 16-bit pixels plus an alpha plane does not. It should be reachable at each SIMD level, the same way RLE expansion and blending already are, so that whole-image decoding runs under the detected level. Results must be identical to the portable behaviour on every level, so later vectorised paths can be added per format.

Right now the file has per-level tag types (sse2_t, ssse3_t, avx2_t). It has tag-dispatched span kernels such as blend_span, with an AVX2 overload under target("avx2"). It has specialisations of expand_rle_at for each simd_level that forward to expand_rle_with with the matching tag. Stored-format decoding has no entry point of that kind. I expect a decode_stored_with driver, taking a tag, and a primary decode_stored_at template to live elsewhere or be added alongside. I still need to check how the dispatcher chooses among the levels.

I'll follow the RLE pattern. I'll add decode_stored_at specialisations for sse2, ssse3 and avx2, each calling decode_stored_with with its tag. The ssse3 and avx2 ones get target("ssse3"/"avx2") plus flatten, so the inlined span helpers are compiled for that ISA. The sse2 one needs no target attribute, which matches how the baseline is built. For the per-format work I'll add tag-templated span functions: bgra_span, argb16_span, grey_span, grey_alpha_span and index_span. For now every tag goes to the existing *_portable routine. An alternative is to call the portable functions directly from the driver. But tag-generic helpers give a clean place to add an AVX2 or SSSE3 overload later, the way blend_span does, without touching the driver.

Edge cases sit mostly in argument passing. bgra_span carries alpha_counts and argb16_span carries alpha_bit, both unchanged. index_span returns a size_t and needs the stored_format for the palette, so it keeps that return value and takes f. The run_length flag and picture_planes pass straight through to decode_stored_with. Everything belongs inside the existing x86 #if block next to the other specialisations. The declarations of stored_status, picture_planes and the primary decode_stored_at template must exist in a header, and the caller must route through the detected level. Both need checking.

Tests should decode each stored format, with and without run-length, at every level the machine supports. They should assert byte-identical pixel16 and alpha output against the portable path, and the same stored_status. That covers n of zero and odd span lengths, alpha_counts and alpha_bit both ways, and index data that runs short.